Saving animations changes the model being saved. When a frame lacks states that the frame before it has, for example a frame captured before objects were added and then moved after one captured later, writing the XML fills that frame in with its predecessor's states. After a save, undo no longer restores the model that was there before, and saving twice can produce different output. A save should leave every frame exactly as it was, whether or not the model is compacted at the time.

Today WriteXml records Compacted, calls Expand() and then Compact() so that every frame after the first holds only its differences. A Restore guard then calls Expand() again and re-compacts only if the model was compacted before. The problem is that the round trip of compacting and expanding in place is not an identity. Expanding completes each frame from its predecessor, so a frame that lacks some of the previous frame's states gains them. The model comes out of a save changed, and that breaks the promise that undo gives back the bytes it saved.

My fix keeps Expand() at the start, so a compacted model, which happens while playing, is worked on in full form. I drop the in-place Compact(). The guard only calls Compact() again if the model was compacted on entry. When writing, frame 0 goes out in full. For each later frame I copy its components into a vector and call DropUnchanged against the previous frame's components from the frame_compaction header, then write only what remains. The written format therefore stays "frame 0 full, later frames as differences", and the model itself is never compacted for the save. The test should build the awkward case, an empty frame placed after a captured one. It should check that the empty frame is still empty after writing and that a second write gives identical text. It should also check that writing from a compacted model gives the same text and leaves Compacted true.